Choosing Undo, Cut, Copy, Paste or Clear from the Edit menu with the mouse does nothing in windows that register no handler for those items, such as the requisition window and the help window. Typing the shortcuts in a text field works, so the menu and the keyboard disagree. Chosen with the mouse, these items should act on the text field that has the keyboard focus, while a window's own handler still takes precedence. The standard Edit menu is also copied by hand into each menu bar, and it should be defined once so every window offers the same items.

Today the requisition menu bar file has its own anonymous-namespace helpers, `menu` and `item`, that wrap `MenuItem::make` and `append`. The help menu bar file has the same two helpers, copied verbatim. Both build an Edit menu with identical names, texts and shortcuts: EditUndo, a separator, EditCut, EditCopy, EditPaste and EditClear. When one of those items is chosen, `choose` looks for a handler on the front window and then on the application. Only Quit has a built-in fallback, so otherwise it returns false. No window registers the Edit names, so clicking them is inert, even though Cmd+C in a focused field works because the field handles the keystroke itself.

The fix belongs in `choose`. Where it now returns false, it should look for a QLineEdit holding focus in the front window's top-level widget and dispatch by item name to undo, cut, copy, paste or del. The fallback should return false if there is no such field or the name is not one of the five. I considered having each window register five handlers, but every window with an Edit menu would need the same boilerplate, and a window-level handler would lose the "system handler first" ordering. Because the fallback runs only after both handler lookups fail, a window that does register EditClear still wins. One edge case: `del` on a field with no selection deletes the character after the cursor, which is not what Clear means. So EditClear should act only when `hasSelectedText` is true, and otherwise fall through to false. The header comment on `choose` needs updating to name the five items.

Because the fallback keys on item names, the Edit menu must be spelled the same everywhere. I'll move the helpers into a shared core/MenuBuilding.h as `appendMenu` and `appendMenuItem`, and add `appendEditMenu` that builds the standard Edit menu once. Both menu bar files then drop their private namespaces, and their Untitled2 becomes a single call. The File and Help menus stay per window because they really differ. The requisition File menu has Accept, Zevor-without-storing and Restore. Its About item is named AppleMenuAboutVorthane, while the help bar's is AppleAboutVorthane. Those names are kept unchanged, since handlers probably key on them. Other menu bars with the same copied helpers probably exist and need a look.

The menu test should use a window with two EditFields. It copies from one field, pastes over a selection in the other, undoes back to the old text, cuts, clears, and pastes again, all chosen with the mouse. It should also check that a registered EditClear handler runs instead of the field action and leaves the text untouched.

While here, I also want to pin down that the requisition window registers none of the Help item names. A test should show that after `ApplicationAddMenuHandlers`, choosing Known Problems and Known Limits opens the known-limits window on tabs 1 and 0, and that Help Texts opens the help window.